A batch change over many files runs them strictly one after the other, so only one ExifTool process is busy while the pool could run several. Large batches are slower than they need to be. Batches should process several files at once, while still reporting results and progress in list order and still stopping cleanly when cancelled.

Today BatchRun::run loops over the files. For each one it asks shouldStop, calls starting, awaits the operation, then records the outcome. Only one file is ever in flight, so the engine's process pool sits mostly idle. I want a fixed number of lanes. I'll keep a deque of index/task pairs and top it up from the list until it holds `lanes` tasks, asking shouldStop before each start. Then I await the front task. QCoro tasks start running when created, so the later ones keep working while I wait on the earliest. Awaiting front-first keeps the outcomes and the finished hooks in list order with no reordering buffer. The cost is that a slow first file delays reporting, and the start of later files too, since no new file starts until the front one is taken.

The default is one lane per core, clamped to between one and four, and a lanes value below one is treated as one. When the batch is stopped, the files already in flight still finish. The header comments need to say this. The view model should pass its own lane count, and the tests that expect exact serial progress, or a single change when the window closes, need pinning or updating. The new test should check the peak concurrency for each lane count. It should make the first file the slowest and check that the hooks and outcomes still come out in order.